The fuzz replay test silences reader diagnostics by swapping the global sink by hand and putting the old one back at the end. If an assertion in the loop bails out early, the old sink is never restored, and later tests run with it silenced. Silencing should end with the test's scope on every exit path.

Right now SeedsAndReproducersPass calls Exceptions::_get_gexeptnsThe().SetSink with a no-op lambda and keeps the returned sink in `previous`. It restores that sink only on the last line. A fatal gtest failure, a thrown exception, or a future early return in the loop would skip the restore. The no-op sink would then outlive the test and hide diagnostics from every test that runs after it in the process and does not install a sink of its own. The fix is a scoped collector, a DiagnosticCollector constructed with nullptr and Keep::Nothing. It drops everything and puts the previous sink back when it is destroyed.

A try/finally-style guard written just for this file would also work. But the test helpers elsewhere are moving to the same collector type, so I use it here too and keep one idiom. I need the new include. I should also check that a null callback really means "discard" and that nesting inside another collector restores correctly. A test should pin down that after a failing replay, a later capture still receives diagnostics.